Screen tests and the app find their QML views in different ways. The test harness wraps a type name in a throwaway QML snippet, while the app builds resource paths to the shell's files by hand, so moving a file or loading a C++-declared type breaks one path or the other. The test fixture also hard-wires its own fake file actions, so platform tests cannot put the real file actions over a recording desktop. Tests that change the theme each restore it their own way. I want views loaded by name everywhere, pluggable recording file actions, and one shared way to restore the starting look.

Today `ScreenHarness::load` builds QML text that imports QtQuick and Ambrel and declares `type {}`, then hands it to `loadQml`. Separately, the app's delegate resolves windows through a `shellUrl` helper that glues a file name onto a fixed qrc folder. The harness path compiles an extra wrapper around every view. The app path assumes every window lives in `qml/shell/`. A lookup by module and type name can replace both: it reads the module's qmldir to find the file, and falls back to a generated snippet for C++ types. With that lookup, `load` becomes a thin call to `Views::component(*engine_, u"Ambrel", type)`. I split the shared tail of `loadQml` into a `create(QQmlComponent&, properties)` so both entry points report compile errors as warnings and return false in the same way. An unknown name still produces a component with an error, so `create` reports it rather than crashing. `component` always returns an object, which is why dereferencing it here is fine.

The fixture's inline `FileActions` with lambdas that push into `opened` and `shown` cannot be swapped out. I want platform tests to use their own file actions over a recording desktop. So I make the fixture a template over an `Actions` type that exposes `opened` and `shown`, and keep the fixture's `opened` and `shown` as references to them so existing tests are untouched. `ScreenFixture` stays as an alias over a shared `RecordingFileActions`, which moves to its own header so the platform tests can reuse it. Because the fixture member is declared before the references, the references bind to a constructed object.

Several tests switch appearance or style and must put them back, so a small inline `resetLook` sets the appearance (light by default) and the colorful style through `Theme::instance()`.

Elsewhere, the app's `createWindow` takes a type name rather than a file, and the asynchronous main-window load goes through the same lookup. Tests should pin down that `typeUrl` finds file types in any folder, returns nothing for C++ types, prefixes of names, unknown types and unknown modules, and that components by name build for file types (synchronously and in the background) and for C++ types, while an unknown name gives an error that names it.